Opening a record for reading back (Opening::MustExist) should never write anything. A missing file is already refused and left missing, but an existing SQLite file that belongs to some other program is probably turned into a commissioning record, because the schema gets set up in it. Reading back should refuse such a file and leave it untouched. The error should say that the file is no commissioning record because it has no schema_version table.

Today prepareSchema() takes no arguments, so it cannot tell a fresh record from one that is only being read back. It probably creates or upgrades the tables in whatever database it finds. With MustExist, the file check catches a missing path, and the existing test pins that no file appears. But any valid SQLite file gets past that check, and the schema step would then write our tables into someone else's database. Checking for the schema_version table before open reaches prepareSchema would split that logic in two. I would rather pass the Opening into prepareSchema(Opening opening) and decide there. When the table is missing and the opening is MustExist, it fails with "it is no commissioning record (it has no schema_version table)", given through failure() so the usual "cannot open the record <path>: " prefix stays. I need to check each caller of prepareSchema and the header declaration so that both openings still behave as intended.

For the test, I widen the missing-file case into ReadingBackWritesNothing. The missing part moves to a copy of target_, so target_.path can be used for the second part. There, I create a real database on a separate QSQLITE connection named "other" with only a readings table. I let the connection go out of scope before removeDatabase, then open with MustExist and expect the exact message. It would also be worth checking that the file has gained no tables, though the message alone already shows the refusal.